The Silence test depends on real time: it sets a 50ms silence, checks it, sleeps 70ms, then expects the silence to be over. On a loaded machine it can fail or waste time. The test should check the exact expiry boundary deterministically, without sleeping.

Today Silence::For computes its deadline from Clock::now(), and Active compares Clock::now() against the stored until_. Nothing else can be passed in, so the test has to sleep past the duration to see the silence end. It cannot check the boundary itself. Its first EXPECT_TRUE can also fail if the thread is descheduled for 50ms. I prefer a defaulted time_point parameter on both For and Active over an injectable clock object or a template clock. It keeps every existing caller unchanged, since they still get Clock::now() and the atomic rep storage, and adds no state to the class.

Active uses a strict less-than. The test should pin that: for a silence started at `start` for 50ms, it is active at start and at start + 49ms, and inactive at exactly start + 50ms. Forever and End keep their behaviour, and the rest of the test still exercises them with the real clock. With no sleep left, the test file drops its <thread> include.